The project-information header lives in the app layer and also carries the single-instance guard, so core and monitor code that only needs project data depends on application code. Project information should live at the core level, and single-instance handling should sit apart from it in the app layer.

Today TkvPrjInfo comes from app/ProjectInc.h. It carries CheckInstance, StartHidden and SetActivateHandler, so every user of the project information pulls in the instance guard. That includes the monitor frame, the send items, the about box and the benchmarks. I plan to move the header to core/ProjectInc.h and put the guard in its own TSingleInstance. It is built from a TkvPrjInfo and owned by whoever runs it. I prefer this to keeping thin forwarding methods on TkvPrjInfo, because forwarders would keep the dependency.

This helper program constructs TSingleInstance(info) right after PrjInfo is set. It asks it for CheckInstance and StartHidden, and its "refused" and "first" / "first hidden" output stays the same. In the main program the instance is created before QApplication. It therefore outlives the application object, and the lock is held until the program ends. Every include of the old header has to move to the new path. The tests that start this helper twice should still see one "first" and one "refused".